The scene's "FPS" option does nothing visible at the moment. Turning it on only stores a flag, and the frame-rate text is kept as a string that nothing draws. The option store's "FPS" setting and SetShowFPS should put a real on-screen counter in a corner of the view, reading "N fps". It should update whenever the application's frame rate changes, show the current rate and not an old one after being hidden and shown again, and hide cleanly. It must also survive the scene being reloaded or destroyed without leaving the application calling into a dead scene.

Today SetShowFPS only sets showFPS_, and SetFPSText formats "%d fps" into fpsText_ when the flag is on. FpsFont and FpsStr are plain TMainSceneObject pointers that are supposed to be filled "by the text classes" later. Detach nulls each of them when the scene frees it. So nothing is ever drawn, and nothing feeds the application's frame rate into SetFPSText. The header comment admits this is a placeholder until the text classes exist. They exist now (scene/SceneFont.h, scene/SceneText.h), so I can build the display here.

When the flag turns on and there is no string, I make it. The font is created only if it is missing. It is named "FpsFont", softened, uses a fixed view, holds just the characters " fps0123456789", has cell 32, and uses a 1024 x 768 view. The string is "FpsStr" at 16, 732, added with poRender and created hidden. I hold each one in a unique_ptr and release it only if Contains() confirms AddObject really took it. A loaded description may already own the name, and in that case there is simply no display. After that, SetShowFPS toggles the string's visibility. SetFPSText writes into FpsStr->Text only while the string is visible, so the fpsText_ copy and its getter go away. Because the application reports a rate only when it changes, showing the display again must push Application->FPS() right away. Otherwise it would show a stale number.

For the feed I hook the application's OnFPSChanged instead of polling in Process. The hook chains to the previous handler so I don't steal the event from anyone else. The catch is lifetime: the application can outlive the scene, and I can't unhook cleanly from a chained std::function. So the lambda captures a shared_ptr<TMainScene*> (fpsLink_), and the destructor sets it to null before Clear. A freed scene's hook stays in the event but does nothing. I connect only once per application by remembering fpsApplication_, so repeated SetShowFPS(true) calls don't stack handlers.

Edge cases come mainly from reloading. Clear frees both objects, and Detach already forgets them. But if the font goes first while the string survives, the string's Font must not dangle, so Detach clears FpsStr->Font when it points at the freed font. The next SetShowFPS(true) rebuilds the display. With no Application, the display is made and shown but neither connected nor filled. The member types become TSceneFont* and TSceneString*, and the header needs forward declarations and updated docs.

The old SceneModel test exercised FPSText() and put probes into FpsFont/FpsStr. Both are now invalid, so it shrinks to just SetObjectVisible. New tests should pin down several things: the display is made once and hidden on false; the text is "N fps" only while visible; the current rate appears on re-show; an earlier OnFPSChanged handler still runs; a second connect adds nothing; a name clash leaves no display; and firing the event after the scene is destroyed is harmless.